In the week and day views, clicking on a half-hour row and then adding a new item does not use that time. The new item should start at the slot the user last pressed on that day. A stale press should not carry over after the page changes.

Right now ViewState keeps the day cells and the inverted rectangle from the last drawing, but it keeps nothing about the time grid. The time-grid layout knows its grid top, row height, row count and first hour. It throws all of that away after painting, so a press can only be resolved to a day cell and not to a time. My plan is to store the geometry on ViewState: SlotTop, SlotHeight, SlotRows and FirstSlot, which is twice first_hour. I also add a PressedSlot that defaults to invalid. PaintView resets SlotRows to 0, so the month view and a failed layout leave no grid behind. Recomputing the geometry from layout parameters at click time would duplicate the layout, so storing it is the better choice.

OnPress sets PressedSlot from the click position. Presses on an arrow, outside the rows, at or past slot 48, or on a cell with an invalid date give an invalid slot. Finish, and the page-changing path of MoveDays, clear PressedSlot. Tests should check that row boundaries map to the right half-hour and the right column in the week view. They should also check that arrow presses and page moves invalidate the slot, and that the month view never yields one. The add-item code probably still needs a look to make sure it uses PressedSlot only when it falls on the selected day.